When a remote file is still being written by the partner while we download it, the short copy is delivered to the inbox anyway. The whole file then arrives later under a renamed "!" name. A file that changed on the server after its download should not be delivered in that cycle. It should come once, whole, under its own name in a later cycle.

Today Finish passes every pending file straight to Deliver. The only comparison of the remote stamp against what was downloaded happens before the remote delete, which keeps the server copy. By then the truncated copy sitting in "TMP" is already in the inbox. The next cycle downloads the file again, and it lands as "a.edi!" next to the short "a.edi". I want a check before delivery, so I'm adding a DropChangedOnServer step and a new BatchStep::Skipped value. For files with empty `before` that are still Waiting, it asks the session for their stamps in one call and compares each with StillTheSame, honouring BinaryTransfer. A file that changed gets its tmp copy unlinked, is marked Skipped, has its group selected in the order, and is reported with an info line, not an error. NewDeliveries has to ignore Skipped files.

If the session is not connected, or the stamp query throws, I skip this check and deliver as before; the check before the delete still protects the remote copy. A stamp that reads as missing (negative size, Missing(), no time) is also left alone. In the FileReplacedDuringTheBatch test, the first cycle should leave only b and c in the inbox, log "Changed On The Server" once with no ERROR lines, and leave TMP empty. The second cycle should deliver a.edi with the new content and download it only once. The command-sequence test has to expect an extra SIZE/MDTM round before DELE.